ModuleState keeps a separate connected flag alongside the sensor list. That flag can disagree with the real state: the module could report itself connected while it has no sensors. The wanted outcome is that connection status always follows from whether a device with sensors is present. The code that captures a sensor's pending data is also written out twice, in take and in deliver, and should live in one place. The code should get simpler without changing what callers observe.

Right now ModuleState holds m_connected. connect() sets it to true and disconnect() sets it to false, each under m_mutex, and connected() returns it. In the same places connect() fills m_sensors, m_histories and m_taken, and disconnect() clears them. So the flag is redundant: it only ever copies "sensors were handed over". It could drift only if connect() were given an empty vector, and then the module would claim to be connected with nothing to read. An open device has at least one sensor, so I can take `!m_sensors.empty()` as the single source of truth, drop the member, and record that invariant in the header next to connect() and disconnect(). connected() still takes the lock, so readers see a consistent view.

The second cleanup is the Taken construction. take() and deliver() each build Taken{bytes(), byteCount(), true} from m_histories[i]. I'm moving that into a private const helper, snapshot(i), which both call. It does no locking and assumes the caller already holds m_mutex and has checked valid(index). That is true at both call sites, because they return early on invalid indices before the index is used.

Edge cases: connect() with an empty vector now reads as disconnected, which is the intended meaning. Tests should check that connected() is false before connect(), true after connecting with sensors, and false after disconnect(). They should also check that deliver() without a prior take() still copies the current history, and that take() followed by deliver() returns the byte count that take() reported.